Sorting a grid view by a text column is slower than it needs to be on large tables. Nearly every comparison follows a pointer into the table to compare whole strings, even when the first few bytes already decide the order. Sorting should get cheaper, but the resulting order must not change. Texts must still sort by their bytes, in both directions, including texts that share a long common beginning.

In the text branch of TGridProxy::SortRows, each row becomes a TKey that holds a pointer to the cell's string, or to kNoText when the cell is not a string, plus the row and a null flag. The comparator passed to ordered calls std::string::compare on the two pointed-to strings. That is a pointer chase into table storage on every comparison, and most of those comparisons would be settled by the first bytes. I plan to store, next to the pointer, the first eight bytes packed into a uint64_t in big-endian order, padding short texts with zero bytes. Comparing two such numbers gives the same result as comparing those bytes as unsigned chars, which is how compare orders char. Only equal prefixes fall through to the full compare. I prefer this to copying the strings into the keys, which would cost an allocation per row.

Zero padding keeps "ab" before "abc". A text with an embedded NUL gets the same prefix as a shorter one, and the full compare then separates them. Non-string cells still use kNoText, and the null flag stays separate. The test sorts texts that share more than eight bytes, "SOURCE_FIELD_2" and "SOURCE_FIELD_10", in both ascending and descending order, to show the fallback keeps plain byte order.